When a window or worker outlives its camera and keeps calling through the gated device control, each call is refused with the "camera gone" reply. Nothing outside the wrapper learns that this happened. The program's own checks cannot see these late calls, so code that should have stopped using a retired camera goes unnoticed. We want a process-wide way for the program to register for these refusals. For every refused call it should learn which camera it was (its key) and which call was refused. The notice should arrive on the calling thread, much as not-made calls are already reported.

Today every guarded entry point opens with an InCallGuard on m_life. If the guard fails, the entry point calls ReplyGone() and returns a failure value. ReplyGone records the thread-local reply: t_replyBy is set to this, t_replyCode to kGoneCode, and t_replyText to YdControlManager::CameraGoneText(). That gives the caller a reply to read, but nobody else is told. ReplyGone also has no idea which call was refused, because it takes no arguments. So even if I hooked it, I could not report the call, only the camera.

The need is diagnostic. A retired object still receiving calls means some window or worker kept a pointer past the camera's life, and the program's checks should be able to catch that. There is already a similar hook, SetNotMadeTeller, stored in the atomic g_notMadeTeller as a plain function pointer. I'll follow that pattern. I'll add a GoneListener type taking the key and the entry name, a static setter for it, and a second std::atomic function pointer, g_goneListener. A plain function pointer in an atomic keeps registration lock-free and lets it be read from any thread without touching the wrapper's lifetime. That matters here, because the object is retired exactly when this path runs. The listener runs on the calling thread after the thread-local reply is set, so a check inside it could read the reply if it wanted to. The entry is passed as a const char* through NameOf(entry). I use that instead of a QString because this is a hot-ish refusal path and the name is probably a static string. The key comes from m_key, which I assume stays valid on a retired wrapper, since the object itself still exists and only its inner camera is gone. That is worth a quick look.

To supply the call, ReplyGone has to take the Entry. Each caller changes accordingly. The generic ones, Forward, the InPlace lambda and ReadPicture, already hold an entry and pass it through. The hand-written ones, SetModuleCustomName, SetPCBaseImage, GetBaseImage, UploadTestImage and PrepareDeviceLogExport, pass their own Entry constant, the same one they then hand to Pass. The header declaration changes with it. I'll grep for any other ReplyGone caller so none is left calling the old form.

For edge cases: with no listener registered, the load yields null and behaviour is exactly as before. The listener may be swapped concurrently. Loading it once into a local avoids a null call between the check and the call. Registering from the program is a one-time setup step. The listener must not call back into the retired wrapper in a way that re-enters ReplyGone endlessly, but a diagnostic listener would not.

A test should register a listener that records the key and entry name, retire a wrapper, and then invoke a generic forwarded call and one of the hand-written ones such as UploadTestImage. It should check that the listener fired once for each, with the wrapper's key and the matching entry name, and that the reply code is still kGoneCode. It should also check that clearing the listener (setting null) stops the notifications, and that live calls never reach it.